When the certificate has been renamed into place but its directory cannot be flushed to stable storage, build-certificate reports a persist failure. The file is in fact there, so the run should succeed and print a warning that a crash soon after could lose it. Also, a failure that escapes the command should exit with the same code as a write failure once the certificate exists.

Right now `run_build_certificate` treats any error from `write_certificate` as "failed to persist certificate" and returns 1. That includes the final directory fsync after the rename. But by the time the directory sync runs, the new file is already visible at the target. Calling that a failure misreports what is on disk. The certificate-file side now returns a `WrittenCertificate` whose `directory_sync_error` carries that case. So here I keep the hard error path for a real failure to write. When `directory_sync_error` is set, I `warn` that the certificate was written to the path but its directory could not be synced, then print the summary and return 0. I build the summary line before writing, so nothing between the write and the output depends on the certificate again.

Separately, something that escapes the command (probably an exception caught higher up) needs an exit code that means the right thing. Once the certificate has been assembled, a failure means "not written", which matches the 1 returned for a persist failure. Before that, it should be 2. I set a file-level `certificate_assembled` flag right after assembly and expose `exit_code_for_escaped_failure()`. The caller that handles escaped failures still needs a look to wire this in. Tests should cover three things: a directory sync error yields exit 0, the warning, and the summary; a write error still yields 1; and the escaped-failure code before and after assembly.